When a list rebuild is cut short and the next run copies the handheld list back over the untouched desktop file, desktop-only full texts are lost. One example is a title with a snowman that the handheld shows as "?". The rebuild gave the handheld items new IDs, so they no longer match their desktop originals. Those full texts should survive this recovery.

Today copyHandheldToDesktop calls keepDesktopTexts only when the replaced desktop list has the same uniqueTime as the handheld list. That check fails here, and the items could not pair up anyway, because the interrupted rebuild assigned the handheld items new IDs. The rebuild record already has what is needed to bridge this. It holds the desktop snapshot it read, plus the written items with their origin index, a contentChanged flag and newId. My plan is to re-key the replaced desktop list to those new IDs and then let keepDesktopTexts run whenever a record is passed in. Rewriting keepDesktopTexts to read the record would mix two jobs, so I won't do that.

In keyAsWritten I build a newIds table indexed by desktop position. Only items with an origin in range and contentChanged unset count, and the first write for a given origin wins. Every other item gets ID 0, so it pairs with nothing. Pairing goes through DesktopPairing on the IDs the file currently holds. I collect every pairing first and set IDs only afterwards, so a new ID can't collide with an old one while pairing is still underway. The caller in RunDriver has to read the record and pass it along. A test should interrupt a rebuild at the rename, sync again, and confirm the snowman title and a newly added item both come through intact.